Saving edits to a damage file today writes the changed bytes straight into the existing file, with the records and the header handled by separate writes. A kill or full disk partway through can leave a half-written file. Apply and load should instead replace the file whole or leave it untouched, as Save As already does. The link, the permissions and any bytes after the records must survive. A save that changes nothing must leave the file and its time alone.

Right now apply and load open the file read-write and overwrite part of it. writeRecordsInPlace puts the encoded records at kHeaderSize, and writeHeaderInPlace puts the header at offset 0. Each caller first runs its own sameRecords check (plus a header comparison in load) to skip the write when nothing changed. So a crash between or during writes can tear the file. The whole-file writer already goes through platform::replaceFile, which renames a new file over the old one and keeps the link, the mode and the trailing bytes. I'll use that instead of making the in-place writes more careful. I'll replace both in-place writers with one updateDamageFile(path, header, table). It reads the file as it is, raises error 100 if it is shorter than kRecordsEnd, and builds the full image with wholeFileBytes using the tail that is on disk. It replaces the file only if the image differs, so the callers' byte-for-byte comparison goes away and sameRecords can be deleted.

The round-trip test should cover three things. First, an unchanged update leaves the contents the same. Second, flipping a header byte and negating the last slot's Float5 changes exactly byte 0 and the sign bit at kRecordsEnd-1, whatever the trailing bytes are. Third, Save As then matches the updated image. The failure cases get renamed: updating a missing file still gives code 2, and updating a named pipe gives 100. A process test should check that apply and load through a symlink produce a new inode, keep 0640 and the tail, and leave no temporary file behind.